Colour meaning is split between two places today. The sprite code owns the green, yellow and pink, the status of each activity, its label and its tint. Panels reach into that sprite code just to colour text. The shared dark palette should say what colours mean: safe, caution, danger and the app's accent. It should also give the tint for a risk level and for a session's state, so every widget colours things the same way.

Right now PixelSprite carries status(), statusLabel(), tint() and the raw green(), yellow() and pink() colours. StatusChip and GateCard include the sprite header only to label and colour text. I'm moving the meaning into Palette. It gets named roles: positive, caution, accent, and danger, which for now is the same as accent. It also gets two mappings. Palette::risk sends trivial and normal to positive, elevated to caution and critical to danger. Critical is left to fall out of the switch, so any unknown value also lands on danger. Palette::state asks SessionStatus::of(kind): active is accent, completed is positive and needsYou is caution, with a fallback to accent.

Keeping the status logic in a separate SessionStatus stops Palette from deciding what a sprite kind means. Palette now includes Risk.h and SpriteKind.h in its header, and SessionStatus.h in its source file. The callers need switching: VictoryLap's sparks, StatusChip's text and capsule, and GateCard's yellow caption. The header's doc comment also changes. Tests should check every Risk value against Palette::risk, and every SpriteKind's status against Palette::state.